When the preset library is rescanned while the browser is open on a category, the preset list keeps showing the old rows. A newly added preset doesn't show up, and clicking a row can load the wrong preset. After a rescan, the shown rows should reflect the library's current contents.

On a library change, rebuildCategoryList clears and refills categoryList from library.getCategories() and updates both scrollers. The preset list for the shown category is never refilled. Its rows keep pointing at entries from before the rescan, even though those entries may have moved or a new preset may now sit in that category. The simplest fix is to call fillPresetList for shownCategory inside rebuildCategoryList, guarded by shownCategory >= 0 so nothing happens when no category is shown. It goes before the scroller updates so the preset scroller sizes to the fresh rows. Refreshing there covers every rescan path without a separate hook for the controller. I should still check whether the shown category index itself can become invalid after a rescan.

The test opens the browser and shows the root user category. It writes "Another.dolmpreset" and calls presetLibraryChanged. It then expects the rows to read "Another", "Choir" in sorted order. It also clicks row 0 and checks that the loaded sound is the new file's payload. That pins down both the displayed names and the row-to-entry mapping.